The background-expansion tests for the shell tree each build their tree by hand: create a TZQShellTree on the form, set its bounds and parent, adjust options, and point the base folder at the temp directory. The same setup is written three times, and each copy spells the options change differently. Any later change to how these test trees are set up has to be repeated in every copy and could be missed in one. The setup should be written once, so the tests read more clearly and the trees they compare are built the same way.

Each test currently repeats the same steps. It news a TZQShellTree onto form.Get(), calls SetBounds(0, 0, 300, 280) and SetParent, edits the options, and then sets the base folder's path to dir.Path(). The first test's background tree gets its options by copying GetOptions() into a local, then Include(zqstoBackgroundFill) and Exclude(zqstoDynamicRefresh). Its synchronous comparison tree subtracts a TZQShellTreeOptions{zqstoDynamicRefresh} set. The mid-expansion test uses a single chained add-and-subtract expression. These three forms are meant to mean the same thing, but a reader has to check each one to be sure.

I plan to add a small helper in the anonymous namespace next to MakeManyFolders. It takes the form, the TempDir and a bool that says whether the tree fills in the background, and it returns the tree. Inside, it always excludes zqstoDynamicRefresh and includes zqstoBackgroundFill only when the flag is true, using the local-copy style with Include and Exclude. That style is the easiest of the three to read. A bool is enough here because background fill is the only option that differs between the call sites. A richer parameter, such as passing in the full option set, would bring back the per-call variation I am trying to remove. Keeping the helper file-local matches how MakeManyFolders is already scoped, and since no other file is involved, it does not belong in the shared test namespace.

There is one ordering detail to keep. The original first test applies Include before Exclude, and the helper applies them in the opposite order. Because the two calls touch different members, the resulting set is the same. Every other step runs in the same order as before: construct, set bounds, set parent, set options, set path. That order matters because the options must be in place before SetPathName triggers the first fill of the tree. The helper returns a raw pointer owned by the form, exactly as the inline new did, so object lifetime does not change.

Every caller switches over: the background tree in the ordering test, the synchronous tree it compares icons against, and the tree in the mid-expansion test. All the code after setup stays as it is, including the OnFillComplete counting, the test::Child lookups of "many", Expand(false), and the PumpUntil waits. Any other place in this file that builds a tree by hand would probably benefit from the same helper, and that still needs a look.

No new test is needed, because the existing tests are the check that this refactor changes nothing. The three trees must come out with the same options as before. In particular, the synchronous tree must still have background fill off and dynamic refresh off, so that the icon comparison against a synchronous expansion still means what it did.